A timed start-up run with --tempo-avvio has no user at the screen. If anything during it raises a message box, a yes/no question or a file or printer dialog, the run blocks forever waiting for an answer. Such a run should never wait. Its messages should go to standard error, and any problem should end the run with an error so that scripts can detect it.

Today main builds a single DialoghiQt and passes it through the context, so every Dialoghi call during a timed run opens a real Qt dialog. Nobody is there to close it. I want a second implementation of the Dialoghi interface for runs with no user. It writes each message and question to stderr with a "velmora:" prefix and flushes. It answers No to domandaSiNo and returns nullopt from inputBox, apriFile and salvaFile. scegliStampante returns false. The test class DialoghiScriptati also cancels when no answer is scripted, but it records calls and needs a script, so it is the wrong fit for production. The new class counts the messages shown and takes an optional callback that runs after each one.

main picks this class when tempoAvvio is set. It fails the run if Inizio::avvia returns false or if any message was already shown. After that it installs the callback so that QCoreApplication::exit(1) ends the event loop. Questions do not count toward the total, because answering No is an ordinary path. A test should check that a message increments the count and fires the callback, that questions return false, and that dialogs return no value.